The GUI test that hovers over the File and View toolbar buttons and the first entries of the File menu checks that the status-bar panels do not change. When one check fails, it reports only that two screenshots differ. It does not say which button or menu entry caused the change. The same hover-and-compare steps are also written out twice. The failure message should name the item being hovered, and the check should be written once so both loops stay in step.

Today the test takes a screenshot of the status-bar panels and checks that it has more than 20 marked pixels. It then walks the toolbar buttons of tbxtlbrFile and tbxtlbrView, skipping buttons that are hidden or have no default action. After that it opens mnuFile and walks the first five actions, skipping separators. For each item it moves the mouse to the centre, waits 150 ms, and uses QCOMPARE to compare a fresh screenshot of the panels with the one taken first. When that compare fails, the output says the images differ but not which item was under the pointer. The move, wait and compare steps are also copied into both loops.

I want one local lambda that takes a widget and a rect in that widget's coordinates. It moves the mouse to the on-screen centre, waits, and returns whether the panels still match. Each loop then calls it inside QVERIFY2 and passes a message: the button's toolTip() for buttons and the action's text() for menu entries. Taking the widget and rect separately is needed because menu entries use mnuFile with actionGeometry, while buttons use their own rect. The skip conditions turn into positive guards. I keep the mid(0, 5) range and the 150 ms wait exactly as they are.

One edge case: a button with no tooltip gives an empty message. That is still no worse than now. What the test checks does not change: hovering must leave the status-bar panels pixel-identical. Only the report on failure changes.